The quillmar-cli export command reads the whole input book into memory before writing anything, so memory use grows with the size of the book, and very large books can exhaust it. Export should instead convert record by record, using about as much memory as one record needs. The output must stay byte-for-byte what it is today for every output kind, including record files. Errors must still name the file at fault, input or output. A failed run must leave any existing output file as it was.

Today runExport builds a CaptionState and a RecordList and calls loadInput, which fills the list with every record and its caption. Only then does writeOutput hand the list to exportToFile or writeRecordFile. The two phases are separate, so error attribution is easy: a failure in the first try block is reported against the input path, one in the second against the output path. The cost is that the entire book sits in memory, including a caption string per record, even for kinds that never use captions.

The cause is structural: the writers only accept a finished RecordList. So I need a writer that can take one record at a time, and a reader that hands records over without keeping them. An ExportStream writes the table header when it is built and then one line, or nothing, per record. writeExport becomes a loop over that stream, so the list-based callers keep their behaviour. forEachInputRecord picks the record-file reader or the SDR import reader by the ".qdl" name, exactly as loadInput does, and loadInput is rebuilt on top of it. I keep loadInput rather than delete it, because other commands probably still want a full list.

In the command, I compute a caption only for the Captions kind. I start from a fresh CaptionState, which matches the local one loadInput received before. For RecordFile I append each record's bytes and write them straight through. I still need to check whether writeRecordFile emits anything beyond the concatenated record bytes, such as a header. If it does, the streamed file would differ. exportKindOf can fold Sdr into its default, because RecordFile is handled before it is called.

Streaming mixes reading and writing, so a single catch cannot tell which side failed. Wrapping the output in a sink that sets a flag when its inner write throws IoError answers that: a flagged failure is reported against the output path, anything else against the input. Failures from opening the FileWriter or from commit are output failures. Before any of this I open the input read-only and close it again. That keeps the old order, where an unreadable input is reported as the input's error even if the output is also unusable, and no output file is attempted for it.

Edge cases: an input that fails partway through must not replace the existing output. The exportToFile comment says a failed export leaves the previous file alone, and I rely on FileWriter doing the same when commit is never reached; that still needs a look. An empty input should still produce the table header for table kinds, as the old path did. A record whose version is neither SDR2 nor SDR3 gives no table row, as before.

Tests should pin down that the streaming importer yields the same bodies, type codes, derivation codes and versions as Import plus Obrabotka. Inputs should cover blank lines, both line endings, a 0x1A terminator, embedded NUL bytes and long lines. Beyond that, each export kind should give output identical to the list-based path. An unreadable input should be blamed on the input, and a write failure on the output. A mid-stream input error should leave a prior output file untouched.